The layout test fails on platforms where the dialog's window never becomes active, such as a Wayland compositor with no seat. It insists that the folder field has keyboard focus. The test should still check that the field is the dialog's focused widget, and should require real keyboard focus only where the window is actually activated.

Right now the test uses QTRY_VERIFY on edit->hasFocus() for the IDC_FOLDER edit control. hasFocus() is true only when the widget has keyboard focus, and that requires an active window. A Wayland compositor without a seat activates no window, so the check waits until it times out and the test fails, even though the dialog did pick the folder field as its focus widget. The thing we care about is that the dialog puts focus on the field. Whether the platform then gives the window the keyboard is a separate matter.

So I will wait, with QTRY_COMPARE, for dlg->focusWidget() to equal the edit. That holds with or without activation. Then, only when dlg->isActiveWindow() is true, I will also verify hasFocus(), so that real keyboard focus is still covered where it can happen. I won't skip the check entirely on such platforms, because that would drop coverage of the focus choice. The cast to QWidget* is needed so the compared types match.